When a door is told to drop the line, it shuts the caller's socket on every BBS. Under Magicka, a socket door runs inside the caller's node process. Shutting the socket ends that process before it cleans up, so the node stays marked in use and the caller cannot log in again. Where the door cannot end a call cleanly, it should leave the line open and tell the caller to log off at the BBS. Recognising the BBS software named in DOOR32.SYS should be reliable and shared, not a prefix check repeated at each call site.

Today UnderSynchronet compares the first characters of drop.bbs_software with "Synchronet" inline, and KitExit hangs up whenever drop_line is set outside local mode. I want one shared predicate, SoftwareIs, declared next to the drop-file readers. It matches the BBS name as the first word of DOOR32.SYS line 4, ignoring case, so "WWIV 5.9.0", "Magicka 0.15" and "Synchronet BBS for Linux" all match. The character after the name must not be a letter or digit, which keeps a longer word that merely starts with the name from matching. The exact name with nothing after it still counts. With this, Synchronet detection and the new Magicka check read the same way.

The exit path then needs a CanEndCall decision. Local mode can always end the call. Magicka on a drop socket must not, because dropping the line would skip the BBS's own clean-up. Otherwise the door needs either an open socket named by the drop file or a BBS that takes a hang-up request. When the door cannot end the call, it prints "Back to <bbs>: ... log off there", logs why the line stays open when it is Magicka on a drop socket, skips the hang-up request and passes false to Finish. The KitExit header comment needs the same explanation. Tests should pin down two things. Under WWIV with comm type 0, the socket is shut on G both with /dev/null stdin and through a pty. Under Magicka, a socket door's line stays open while its pty doors still end the call. While I'm in this header, the ReadDropFile comment needs a clearer wording of the DORINFOn.DEF node rule.